In the opening dialog, the web panel beside the company picture breaks keyboard use once the social page it shows contains links. Pressing Tab from the company number field can move the focus into the page, and from there Tab keeps cycling through the page's own links instead of returning to the dialog's fields and buttons. Operators who work by keyboard lose their way through the dialog. Tab should move only among the dialog's own fields, and the page should take the focus only when the operator clicks it. The test should use a page that has links, so this cannot come back.

The web panel test opens the company dialog against a fake server. Once the plug-in request arrives, it types "7" into ONUMREMP, leaves the field with Tab, and then presses Tab six more times, recording which widget holds the focus each time. It fails if any of those widgets sits inside the web panel. The fake page today is a single paragraph with nothing focusable, so the engine has nowhere to put the focus and the check passes. A real social page is full of links, and with a page like that I expect the focus to land in the view and stay there.

The cause is in the panel's setup. The QWebEngineView gets its page and loses its context menu, but it keeps its default focus policy. The widget the engine actually draws into is created later as a child of the view and serves as its focus proxy, and it also accepts Tab focus. Once the focus is inside, the page handles Tab itself and moves from link to link.

Setting a focus policy on the view alone is not enough, because the drawn child is made later by the engine and gets its own policy. I could wait for the page to load and then fix the view's focusProxy, but the engine may replace that child, and a timing-based fix is fragile. I will set the view to Qt::ClickFocus and install an event filter on it. When a widget child reports ChildPolished, the filter gives that child Qt::ClickFocus as well, whenever the engine creates it. I avoid Qt::NoFocus because the operator still has to be able to click into the page and scroll or follow a link. Overriding the dialog's tab order would work against the widgets rather than fix them.

In the test, the served page becomes two links, /a and /b, so the Tab walk has something to fall into. The keyboard steps and their observations move into a small Seen struct and a static useByKeyboard, which keeps the driver lambda short. Inside the Tab loop I use the panel pointer looked up once, with a null check, instead of calling webPanel(dialog) again on every Tab. After pressing Ok, I call closeIfOpen, probably so that a dialog left open by a failed step does not hang the driver and the checks report the failure instead.

The test for followed links opening in the desktop's browser does not belong in this file. It needs a UrlCatcher and the sandbox override, and this program's job is the keyboard behaviour. I move the shared pieces into a shell/web_panel_helper.h header under vz::shell::test: EngineMayRun with its root-only sandbox switch, webPanel, webView, and actWhen with its 30-second limit. Another program can then include them. Wherever that test ends up, its build still needs a look. Here I drop the url_catcher and web_panel includes, the moc include for the catcher, and the local sandboxOffAllowedForTests definition, which probably belongs next to the helpers now.

The test should pin down several things. The panel must still sit at QRect(281, 0, 151, 210) and the dialog must be kWideWidth wide. The request must match expectedPlugInRequest. ORASOEMP must show "ALFA COMERCIO". None of the recorded focus widgets may lie inside the web panel, even with a linked page loaded. VNUMREMP must end up "07". On machines where the sandbox cannot run, the test is still skipped.